The ranking run class is declared, but its source file holds nothing beyond the header include. A ranking batch therefore cannot start, be stopped or be followed by the window.

Wanted: a run ranks every prepared line on the global thread pool, using the desktop check for "dnd" mode and the mobile check for any other mode, with result i belonging to line i. Stopping a run aborts only that run's transfers in flight. Stopping a run that has already finished leaves its results readable.

The window and its progress bar also need one documented way to follow a run, with a way to detect wiring that failed.

The header declares `start`, `cancel` and `cancelAndWait` and holds a `QFuture<QString>` plus a shared `std::atomic<bool>` abort flag. The source file only includes the header, so none of this is implemented.

I'll build the run on `QtConcurrent::mapped` with a small functor. The functor carries the desktop/mobile choice, the `SearchEndpoints` and a `shared_ptr` to the run's own flag. It declares `result_type` so `mapped` can deduce a `QString` result. Each run gets a fresh flag, and copies of a run share it. That way a cancel reaches only that run's transfers and not every ranking in the process. The functor passes the raw flag pointer into `rankDesktop`/`rankMobile`. I still need to check that their signatures take it as the final argument.

`cancel` returns early in two cases. One is a default-constructed run, which has no flag. The other is a future that is already finished; this keeps the promise that a finished run's results stay readable. Otherwise it sets the flag first, so transfers in flight abort, and then cancels the future so no further line starts. `cancelAndWait` calls cancel and then waits on the future. Because `QFuture::cancel` alone would not abort transfers, the header should warn callers to stop runs only through these two methods.

For the window I'll add a helper that connects the watcher in this order: `finished`, `resultReadyAt` (queued), `progressRangeChanged`, `progressValueChanged`. It uses string-based signatures so any `QObject` with the right slots can stand in for the window or the bar. It returns false if any connection fails. It must be called before `setFuture`.

Tests should check five things. Results come back in line order. "dnd" selects the desktop check and any other mode the mobile check. Cancelling a finished run keeps its results. Cancelling a running run stops it, and the connect helper returns false for an object that lacks the slots.